The ffmpeg-style "threads" option is refused today: passing it raises "TODO: option - threads", so existing command lines that set a thread count fail. It should be accepted and should set how many threads the codecs set up afterwards use. 0 means let each codec use what the machine has, and 1 means stay on the job's thread. Negative or non-numeric values should be rejected with a clear message.

Right now the option table maps "threads" to Refused, which throws FFmpegException("TODO: option - " + key). That is why the test expects "TODO: option - threads". The engine already has a programmatic SetCodecThreads(count), and its comment calls the "threads" key refused. So the option path needs its own handler that parses the value with TextToInt32 and stores it in options_.threadCount. I'm not routing it through SetCodecThreads, because that one acts on codecs already set up and not yet opened, and the header comment says the job's option state is left alone. The option instead decides for codecs set up after it. I'll reword that comment to match.

The edge cases are 0, which is valid and means auto, and negatives, which throw "Invalid thread count '<value>': 0 or more" with ErrorKind::InvalidOption. Non-integers are left to TextToInt32's own error. The tests should check that "3" and "0" land in threadCount, that "-1" gives the new message, and that "two" gives "'two' is not a valid integer value". The old TODO case goes away. Whether threadCount is actually applied to codecs later still needs a look.